KaqARD2 splits its candidates into batches bounded only by work. A batch is limited by WORK_PER_BATCH divided by the Cholesky cost of one candidate. With large point counts this can leave batches so small that most multiprocessors sit idle during the factorisation. A batch should always hold enough candidates to give every multiprocessor a block of the factorisation, even if that means going over the work bound. The batching test should check this on a known multiprocessor count.

Today the test only asks of the batch size that initialize returns at least one, and that B times N³/6 stays within WORK_PER_BATCH. The batch size comes from the work bound alone. With N = 300 each candidate's Cholesky is about 4.5 million multiply-adds, so the bound still allows several candidates per batch. For larger N it would fall toward one candidate, and a factorisation block per multiprocessor would no longer be possible. I want a floor on the batch size: a block of 4 matrices on each multiprocessor, so at least 4 × vex::mpcount(). The work limit then gives way when it conflicts with that floor. I prefer this to dropping the work bound, because poll frequency still matters, and a lower bound only adds cost in the large-N case where one batch is already long.

The test should pin the floor, expecting B to be at least 4u * vex::mpcount(). It also keeps the upper work check, which still holds at N = 300. To make the device count deterministic on the host backend, I set cudahost::setWorkerCount(4) when VEX_BACKEND_CUDA is not defined. I also include the control header and inc/vexdev.h for mpcount. The WORK_PER_BATCH comment in the header needs to state the exception. The file's leading comment should say that 100 candidates still cover four multiprocessors.